The BiCGSTAB soundness check can only be called with a mutable `Scalars<T>` wrapper. Yet all it does is read a handful of integer fields from the solver's saved state. Callers holding only a read-only work array must build a wrapper first. The check should accept the raw work array read-only, for both the double and Complex instantiations, and keep its existing validation rules.

Today `Bicgstab<T>::sound` takes a `Scalars<T>&` and reads five integer slots through `sc.I`: the phase at 27, j and sweeps at `kMethodInt` and `kMethodInt + 1`, l at `kM`, and the sweep limit at `kItn`. It then checks that the phase is at most `kFlush`, that j lies in 0..l-1 mid-step (phases `kPreconU` through `kProductR`) and otherwise in 0..l, and that sweeps is between 0 and `kItn`'s value. None of this needs mutation or anything in `Scalars` beyond integer reads, so the non-const reference only forces extra ceremony on callers. I change the parameter to `const T* work` and read each slot with `int_field(work, k)` through a small local lambda. I keep the slot indices and every comparison unchanged.

The wrapper `bicgstab_sound` and its explicit instantiations for `double` and `Complex` have to move to `const T*` too. The declaration elsewhere (probably a shared header) and every caller that currently passes a `Scalars` need updating. I should also confirm that `int_field` accepts a const pointer. A test should build work arrays that sit on each boundary: j equal to l outside a step and inside one, phase just above `kFlush`, and sweeps at -1, at the limit and one past it. It should confirm the verdicts are the same as before.